Sprite cell rectangles come straight from sprite files, and nothing stops a bad one today. A cell whose right edge lies before its left, whose bottom lies above its top, that is wider or taller than its picture, or whose edges are far enough apart that the width or height overflows an int, still gets set up and drawn from nonsense sizes. Both the plain and the 2D sprite surface should refuse such a cell: report the failure from Set, leave the source size at zero, draw nothing textured and log why. A good rectangle set afterwards must work normally.

Set on a sprite surface takes a texture and a source rectangle read from a sprite file. It probably gets the cell size by subtracting the edges in int, with no check. So a reversed rectangle gives a negative size, and INT_MIN to INT_MAX wraps to a small or negative number. A cell larger than its picture also goes through and asks for texels that do not exist. Both TovSpriteSurface and TovSpriteSurface2D derive from TovSpriteSurfaceBase, so I want one check in the base that both Set paths call, not two copies of it.

The helper is a static SourceSize on the base. It takes the texture and the rectangle and gives back the width and height, or false. It takes both differences as std::int64_t, so far-apart edges cannot wrap before the comparison. It refuses a negative size and a size above the picture's GetWidth or GetHeight. If there is no texture, or it reports a non-positive size, the limit becomes INT_MAX, so only the order of the edges and the int range apply. I could clamp the rectangle to the picture instead, but a clamped cell would silently draw something the file never meant. Refusing and logging the edges and the picture size through TovLog::Printf is easier to diagnose. Each surface's Set then has to call this helper, return the refusal code, and leave the source width and height at 0 so that Draw does nothing.

Edge cases: a zero-width cell passes, since only a negative size is refused. A cell exactly the picture's size, 32 in a 32 picture, also passes, because the bound is strictly greater-than. The static_cast<int> of the limit in the log message is fine because both limits fit in an int.

The test runs the same table against both surfaces through a base pointer. The table holds reversed edges in each axis, 33 wide and 40 tall against the 32x32 image, and two rectangles whose spans wrap in 32 bits. For each one, Set returns kBadSourceRect, the source size reads 0, and any draw the null backend records has a null texture. Without a texture, the wrapping span is still refused while 100x100 is accepted. A full 32x32 cell set afterwards succeeds and reports width 32, which shows a refusal leaves nothing stuck.